Passes over a large tree run slower than they should. The store puts every entry and every entry's texts into one shared sequence of blocks, so entries end up scattered between their names. An entry may also cross a cache-line boundary. A walk over a million entries therefore touches far more memory than the entries themselves occupy. Entries should instead lie next to each other in creation order, and each entry should occupy a single cache line where its size allows. Ownership, release-all-at-once behaviour and the public interface of the store must stay as they are.

Today TreeStore has a single bump cursor, `next_` and `left_`, and `Allocate(size, alignment)` serves every request from it. `NewItem` takes `sizeof(TreeItem)` at `alignof(TreeItem)`. `SaveText` and `SaveTextPair` take byte runs at alignment 1 from the same cursor. Every item is followed by its name and any other texts, so consecutive items sit a variable distance apart. Because the alignment is only `alignof(TreeItem)`, an item can start partway into a cache line and spill into the next one. A pass that reads only entries then pulls in text bytes it never uses, and it pays for two lines per entry instead of one.

My fix is to give the store two cursors that share the one `blocks_` vector. I'll add a small `Arena` struct holding `next` and `left`, make `Allocate` take the arena to bump, and keep an `items_` arena and a `texts_` arena as members. Two separate stores, or two block vectors, would be more than the problem needs. Ownership is still all-at-once, so a single vector of `unique_ptr<char[]>` can keep owning blocks from both arenas. `Clear` then resets both arenas to empty along with clearing the blocks. When one arena runs short, it pushes a fresh block and moves only its own cursor. The other arena's partly used block stays owned and valid. The `block_size` rule, which uses `size + alignment` when that exceeds `kBlockSize`, carries over unchanged. So does the padding calculation done again after a new block.

For alignment, I'll use a constant that is 64 when `sizeof(TreeItem)` is exactly 64 and `alignof(TreeItem)` otherwise. If the size differs, aligning to 64 would either waste space or fail to stop straddling, so the natural alignment is the honest fallback. This quietly depends on the item size. If `TreeItem` grows past 64, the benefit disappears without any error, which is worth remembering. Aligning to 64 is also stricter than the default alignment of `new char[]`. That is fine, because `Allocate` pads from the actual address, and the first item in a block may lose up to 63 bytes.

Header comments should explain why entries and texts are split. A test should create many items with names interleaved between them. It should check that consecutive items are exactly `sizeof(TreeItem)` apart within a block, and that each address is a multiple of 64 when the size is 64. It should check that texts stay readable and that texts large enough to force a new block still work. Finally it should check that `Clear` followed by reuse still hands out valid storage from both arenas.